In the editor, the Local Kit, Save and Open buttons do nothing when clicked, so users cannot load an external kit, save a project with its samples, or reopen a saved project from the window. Each button should open its file dialog and act on the chosen file.

The constructor's transport setup gives localKitButton, saveButton and openButton empty lambdas, while importButton already calls chooseSample. I am wiring the three buttons to chooseLocalKit, chooseProjectToSave and chooseProjectToOpen, capturing this the same way the neighbouring buttons do. The dialog work lives in a separate source file. A shared launch helper keeps one FileChooser per window and guards its callback with a SafePointer. That keeps the handlers here as one-line forwards. I am not writing dialog logic inline in setupTransport, because each dialog completes into a path such as loadKitFrom or saveProjectTo, and a test can call that path with a file directly.

Once the editor owns dialogs and a tap clock, teardown order matters. The destructor first clears the sliders' look-and-feel and then tears down members. If the timer is still running, a tick could fire during that. So I call stopTimer first in the destructor. Tests should pin down that each button launches its own dialog, that a cancelled dialog does nothing, and that destroying the editor with the timer running is clean.